Several test and fuzz sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at mismatched columns, and an adjacent-string-literal row sits on one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The wanted outcome is that these files already match formatter output, so a format check passes and later diffs stay focused on real changes.

In the near-miss table of the `ReplyDecoder` tests, the trailing comments were aligned by hand. The "first piece of 00" row has extra padding before its comment. The two CR3 rows align among themselves but not with the CR6 and CR7 rows below them. The ACK-prefixed row writes `"\x06" "00\r"` as two adjacent literals on one line, which the formatter breaks apart. The cause is purely stylistic: the hand alignment disagrees with what the formatter computes. I will make the file match formatter output rather than pick my own alignment, so that a repeat run leaves it unchanged. That means accepting the formatter's split of the ACK row across several lines, even though it reads worse. I am not going to merge the adjacent literals into a single string. An escape like `"\x0600\r"` would swallow the following hex digits and change the bytes.

The same pass touches the fuzzer's command array and the `RxLine` struct's comment columns. None of this changes the table contents or any behaviour. What the tests assert stays exactly as it is. The only thing to pin down is that the existing tests still pass and that a formatter check over these files reports no differences.